When the stored WFP state file turns out to be damaged, the engine keeps it aside and starts with an empty set. On first open it then applies that empty set to the kernel. That replaces the filters that were in force before the damage and opens every flow until the next commit. Opening from a damaged store should leave the existing kernel rules in place until a real commit.

Today the load path in Engine::Impl detects a damaged state file, keeps it aside with KeepAside, logs "starting empty", and returns an empty State. Engine::Open cannot tell this apart from a genuinely empty store. On a first open with nothing dropped, it calls options.renderer->Apply(internal::FiltersOf(next)). With an empty state that pushes an empty filter set, and this wipes the rules that were in the kernel from before the damage. I need the load to remember that it fell back. A flag on Impl set where the damage is logged is the least intrusive way. The alternative, returning a different result type from the load, would ripple through callers.

In Open I keep the dropped branch as it is, since Store writes and applies deliberately. I only skip the first-open Apply when the load was damaged. The comment there should explain why. A test should corrupt the state file, open the engine, and check that no Apply reaches the renderer. It should then check that the first commit does apply. A clean first open must still apply the stored set.